The test that checks which readout window opens for a KLV device, the sub type 61 form or the plain KLV form, does not reflect how the program tells the two apart. The sub type 61 case feeds a device whose software version probably does not mark it as 61. The plain case uses a generic KLV family rather than a concrete KLV device with its memory. When the window check fails, the message gives only the case name. The test should use realistic devices and report enough to diagnose a failure.

Today the loop installs the commands and then loads one of two things. For the sub type 61 case it loads the stock R593 KLV61 personality. Otherwise it loads the KLV family through loadFamily. The identification in the program decides sub type 61 from a software version beginning "2705". The default personality's version probably does not start that way, so the case relies on something other than what the program actually checks. I copy the KLV61 personality, set its version to "27050101", and load that copy. That way the test goes through the real rule, and the stock personality stays as it is for other tests. For the plain case I switch to loadKlvDevice with klvDevice(3) from klv_memories.h. That probably gives a device with a real memory layout, so the readout window has something genuine to open on. I still need to check that index 3 is a KLV that is not sub type 61.

When readoutWindow() returns null, the bare case name says nothing about why. I extend the QVERIFY2 message to join the program's ui messages, then readoutUi's messages and errors, with the name. Any refusal or error dialog then shows up in the failure. The test still pins down that exactly one of the Vortan/Pelkin window and the TfrmKLV_ZimbaAuslesen window opens, as the flag says, and that it is visible.